In ResultWindow, the method that onLoad calls is named FillResultList. The name suggests it only fills a list, but the method picks the screening kind and sets the window title before it shows the results. The method should have a name that matches what it does, so readers are not misled. Behaviour stays as it is.

Today onLoad calls FillResultList. For the ShortSearch variant, that method sets kind_ to ShortSearch1 or ShortSearch2 based on state_.SearchKind. It then sets a matching Japanese window title before going on with the rest of its work. So the method presents a whole result file: it decides the kind, titles the window and shows the contents. Calling it a list filler undersells it and makes the window setup easy to miss. I'm renaming it to ShowResultFile and leaving the body untouched. A comment or a split into smaller methods would both change more than this task needs.

The header declaration has to be renamed too, and I still need to check whether any other caller, slot connection or test uses FillResultList by name. A test would confirm that loading a ShortSearch result still gives the right kind_ and window title for both search kinds.